Regex replacement on names that are not valid UTF-8 needs a clear, fixed rule. Today a single "." pattern already passes a bad byte through unchanged, but what happens around that byte is not pinned down. Examples are an empty match just before it, a pattern starting with ".*" in the text after it, and anchors, word boundaries, lookbehind and backreferences next to it. The wanted rule: a byte that is not UTF-8 behaves exactly like a character that no pattern can match, and everything else in the name is matched as usual. Users renaming files with broken names should get predictable results.

The replace tests already cover one bad-byte case: a name with stray bytes and the pattern "." give "-\xff-\xfe.x", so each bad byte survives as a place nothing matches. That one row says nothing about the harder spots. A PCRE-style engine cannot simply scan bytes that are not UTF-8. Whatever the replacement code does around them, probably matching the valid stretches one at a time, has to decide several things: where the next attempt starts after an empty match, whether "^" or "$" fire at the edges of a stretch, and what lookbehind or "\b" sees across the gap. I need to look at how it resumes and which flags it passes for each stretch before I trust it.

I want one rule that settles every case, not a list of special cases. A bad byte should act as "#" does for a pattern that cannot match "#". That gives an exact reference. I take a name built from "abc#", run the pattern on it with "." rewritten as "[^#]", swap "#" for "\xff" in the result, and compare that with running the original pattern on the name with "\xff" in place of "#". The rule implies several things. An empty match is tried both before and after the bad byte. The text after the byte is not the start of a line, yet ".*b" can still match at its first character. Lookbehind and backreferences cannot reach across the byte.

Two fixed rows state the subtle points in readable form. With "b*", the name "abbc\377d" must give "-a--c-\377-d-", so after the "bb" match there is an empty match before "c", and empty matches occur on both sides of the bad byte. With ".*b", the name "ab\377b.txt" must give "X\377X.txt". Then a randomized test over names up to eight characters long, with a fixed mt19937 seed so failures reproduce, crosses ten patterns chosen for the edge cases: "^b*|c$", "(?<=a)b*", "\\bb+", "(?<!b)[ab]+", "(.)\\1", "a|", and a few more. It runs them with the "rw" options and "[$0]" as the replacement so that match spans show in the output.

If the comparison fails, the fix belongs in the replacement code: the resume position after an empty match, and the options used for each stretch.